When many downloads go to the same server at once, requests that are still waiting for a free connection get killed by the stall timeout even though nothing has gone wrong. The timeout should count only real silence on the wire, not time spent queued.

Right now `get` builds a request with a manual redirect policy and `setTransferTimeout(stallTimeout())`, then hands it straight to `QNetworkAccessManager::get`. Qt starts the transfer timer at that handover and restarts it whenever bytes arrive. But Qt only opens a limited number of connections per host and holds the rest back internally, so a request stuck behind busy connections sits with its clock running. With enough parallel requests to one server, it times out before a byte is ever sent. Raising the timeout would only hide this and would weaken stall detection for real transfers.

I'd rather route the request through a per-manager queue, `RequestQueue::of(manager)->get(request)`, which passes a request to Qt only once Qt will send it at once. That way the timer really measures silence. The returned object probably has to stand in for a `QNetworkReply` while it waits, because `countReceivedBytes` and callers attach to it right away. That is why `queuedreply.h` comes in, and the header comment for `get` needs updating. A test should pin down two things. A request that waits behind a busy host longer than the stall timeout still finishes. A request that is already sent and stalls still times out.